Merging this run's champion records into the table on disk has several faults. A time on disk that is not an integer makes the merge raise, so the save fails and the run's records never get saved. An unsorted file with nothing new to add is written back unsorted. A save that failed after its bytes may already have reached the file can add the same record again on the next try. New records also lose the filler bytes that were in slot 15. The merge should always give a ranking, keep every record's bytes, and never add a record twice.

Today the merge takes the disk table and the run's records past `Saved`, and it sorts only when something has to be placed. When nothing is added, the disk table comes back byte for byte, unsorted if it was unsorted. When a record must be placed and the disk holds a time like "1z", it raises EConvertError with "'1z' is not a valid integer value". The header beside it even says a save raises in that case and leaves the file as it was. That means one odd row in a shared file blocks every later save of new records. Saves are now meant to run off the user-interface thread and recover from failures, so a merge that throws on the data itself no longer fits.

I want the merge to handle this the way the ranking is sorted elsewhere. It should sort as far as it can and stop where a time is no number. Then "b:9 a:x c:1" stays as it is. A new better time still goes above the non-number, so new:5 lands first. A worse time stops at the non-number, so new:20 sits between b:9 and a:x. One could skip or drop such rows instead, but that would change the file's contents rather than only its order. Raising would bring back the blocked save. Since the merge can no longer fail on this, the test no longer needs engine/Errors.h or the formulon::engine namespace.

I also want the merge always to write a sorted ranking, not only when something is entered. "b:9 c:1" with no new records should become "c:1 b:9". That replaces the old rule that a file with nothing to add comes back as it is. The test asserting that rule goes, along with the one expecting the raise.

The duplicate problem comes from failed saves. WriteChampions can report that the bytes reached the file before a later failure, and TakeFailedSave takes `tried` and that flag. So the run needs to carry how many records a failed save may have got into the file. I add a `Tried` count to TRunRecords beside `Saved`. For records between Saved and Tried, the merge should add one only if it is not already on disk. Then disk "ann:50" with entered ann:50, Saved 0 and Tried 1 stays "ann:50". With an empty disk, the same record comes back as "ann:50". The default of zero keeps every existing case meaning what it did.

Filler bytes matter because the file is compared and checksummed as whole 512-byte records. The old rule gave new records zero filler, which differs from what the program had left in slot 15 for that place. Entering a whole TChampionRecord keeps those bytes, so `run.Enter` takes the record rather than a name and a time. The filler test should check that a disk record keeps its stray byte. It should also check that the merged record memcmp-equals the slot-15 record, including a 'Y' left in its result chars.

Other code has to follow. The callers of the old `Enter(name, time)` need to change, and the save path has to fill `Tried` from a failed save. The table-driven test gets a trailing `tried` field defaulting to 0 and copies it into `run.Tried`. The new rows cover sorting with nothing added, each placement around a non-number, and the reached and not-reached retries. I should also check that the slot-16 test still holds once every merge sorts.